When the repository is reloaded, every oscilloscope in the open diagram starts over empty. The curves on screen, the kept runs, the frozen picture and the cursors are lost. A reload should leave everything the oscilloscopes show and keep exactly as it was.

Today a reload clears each window's diagram, closes and reopens the repository, and loads the diagram again. That creates new Painter_Oszi objects, and they begin with empty channel values, a zero xCounter and a fresh OsziEvaluation. The painter needs a way to hand over its state and to take it back. I give it a pair of functions, carryOut and carryIn. carryOut copies each channel's values, records xCounter and moves the evaluation out, leaving a fresh evaluation behind. The diagram can then keep these states keyed by element number, save them before clear(), and give them to the new painters of the same elements. Matching by element, not by position, survives reordering.

One edge case is a reload that changes the number of channels. Then the old sample vectors no longer fit, so carryIn takes the samples and xCounter only when the count matches. It always takes the evaluation, and then calls setChanged so the display redraws. I still need to check that setFrozen and the frozen picture stay consistent if the channels differ. The test should fill the scope, keep one run, freeze it, send codeReload, and then check that the new painter has the same sample count, one run and a frozen picture.